Two server processes can be started on the same data folder, and the second one waits on the database lock instead of failing. The database should be held for the whole life of the server, so that a second server pointed at a folder already in use refuses to start with a clear error mentioning the database. This should be covered by the startup-refusal tests.

Right now Database::open sets PRAGMA busy_timeout=5000 and uses normal WAL locking. Every read takes and releases file locks and touches WAL's shared-memory index, which is most of the cost of a cached poll. Nothing stops a second server from sharing the folder either. I plan to put the connection in PRAGMA locking_mode=EXCLUSIVE before switching to WAL, so the lock is held for good. Because only another server can ever hold that lock, and it never lets go, waiting for it makes no sense. So I replace the 5000 ms busy timeout with a short QSQLITE_BUSY_TIMEOUT of 100 set as a connect option before open. That lets the second server fail quickly instead of waiting five seconds. I still need to check that the text describe() builds from that failure actually contains "database".

In the test, refusesToStart gets a "busy" row. It starts a real ServerProcess on scratch.path() and keeps it in a unique_ptr declared before occupant, so it stays alive while the second server runs. The second server listens on 127.0.0.1:0, so it cannot clash on the port. The row expects "database" in the error, which shows the refusal comes from the lock, not from the port or the data folder.